Several items in the main window's menus have no access key, so a keyboard user cannot reach them with Alt and a letter. This affects Programming Information, Edit Names & Locations, New Season Setup, Prediction Record, Statistics Form, View Standings, Play-Off Forecast, Team Rosters, Game & Player Rules, Recommended Reading and Team Mailing Addresses. Every item in every menu, submenus included, should have an underlined letter that no other item in the same menu uses, so the whole menu tree works from the keyboard. A test should keep it that way.

Right now `BuildMenus` gives most captions an ampersand, but a number of them are plain text. These include "Programming Information", "Edit Names && Locations", "New Season Setup", "Prediction Record", "Statistics Form", "View Standings", "Play-Off Forecast ", "Team Rosters - Players / Coaching", the two leading-space rules items and "Team Mailing Addresses". Qt draws those with no underlined letter, and pressing a key while the menu is open does nothing for them. The existing menu test compares names and captions against a long expected string, so it records the captions exactly as they are, gaps included. Nothing checks that access keys exist or that they stay distinct.

Each missing key needs a letter that does not clash with its siblings. In the File menu, S and P are taken by Settings and Printer Setup, so Programming Information gets I. In the Edit menu, C is already Copy, so New Season Setup gets the E of "Season" and Edit Names gets N. The Statistics menu is the crowded one. P, R and U are already used, so the new keys are C for Record, F for Form, V for View, O for Off and S for Rosters. In the rules menu, R belongs to the menu-bar title and W to Web Sites, so the items get G, the E in "Reading" and M for Mailing. Only a sibling clash matters. A key shared with a different menu, such as E appearing in several places, is fine, because Qt resolves mnemonics per menu.

I could simply append the new ampersands to the expected caption string and stop there. That would freeze today's choices but would not catch the next caption added without a key, or two items that drift onto the same letter. So besides updating the expected string, I want a structural check that walks the whole tree: the menu-bar actions, then each action's submenu, recursively, so the months submenu under Schedules is covered too.

For each non-separator action, `QKeySequence::mnemonic` on its text gives the access key. It returns an empty sequence when there is no single ampersand, and it ignores the escaped "&&" in captions like "Edit Names && Locations". That is exactly the distinction I need. To compare keys I take the first key of that sequence, turn it into a string and lowercase its first character. I collect these in a set per menu level and fail if a key repeats. Separators are skipped because they carry no text. Failure messages name the containing menu (or "menu bar") and the offending caption, so a broken item is easy to find. Because the walk recurses from inside the lambda, it has to be a `std::function` rather than a plain lambda. The file also needs QMenu and QSet included.

One subtlety: QVERIFY inside the lambda only returns from that call, not from the whole test. Qt still records the failure, though, and the outer comparison has already run, so the test fails as it should.

Beyond the caption edits in `BuildMenus`, the test should pin down two things. The exact caption list must match the new text, with the separators and the ">" submenu marker still in place. And the invariant must hold across the whole tree: every item has a key, and each key is unique among its siblings at every level. That invariant is what protects keyboard users going forward.